Some declarations in this header are wrapped differently from the rest of the codebase, which is being brought back to one consistent style. The ColAttribPack prototype should wrap the way its definition does. Behaviour, signatures and the comments about string ownership stay exactly as they are.

The ColAttribPack prototype puts pnPackedAttribs and prPackedAttrib on the first line and leaves only fCopyType on the continuation, which makes the first line overly long. Its definition and several other long lines in the project are being rewrapped at the same time: the drv_ops colAttributes and executeJ2 pointers, ODBC_ColAttributes, ODBC_ParamData, some conditions and test tables, and realigned trailing comments in _Cursor and AgentOptions. I am breaking the prototype after pnPackedAttribs, with prPackedAttrib and fCopyType aligned under the opening parenthesis, so it reads the same as the definition.

This is layout only. Parameter types, order and names are unchanged, so no caller or the ownership comment above the prototype needs to change. The ColAttribPack_Scan prototype just below is also long. I leave it as it is here, but it probably needs a look to see whether it should follow the same wrapping. There is no behaviour to pin down. The existing ColAttrib pack test already calls ColAttribPack(4, w, &n, &packed, 1), so it only needs to build and pass as before.